A standard (ONVIF/RTSP) camera plays only its picture. The library's audio start call for such a device returns -1 as "not carried yet", so an application cannot get the camera's sound at all, even when the camera sends G.711 or AAC alongside its video. The camera's sound should come to the audio callback while one is set, as framed audio with a timestamp on the same wall clock as the video and its sample rate. Stopping audio should end the sound and leave the picture running. Streams the client asks for without sound should behave as they do today.

Today the RTSP reader sets up only video. It sets allowed_media_types to "video" and limits the codec whitelist to h264, hevc and mjpeg. It picks the best video stream and turns each packet into a FrameHeader plus payload. The video timestamp is placed on the wall clock with basePts and baseMs held as loose locals inside read(). The reader has no path for sound, so the standard instance has nothing to hand to an audio callback.

To add sound, read() takes a second Deliver for audio. When that callback is empty, I keep the video-only options exactly as they are, so a caller without sound gets the same SDP negotiation and probing as before. When it is set, I ask for "video+audio" and add pcm_mulaw, pcm_alaw and aac to the whitelist. After the video stream is chosen, I look for the best audio stream and accept it only if it is in a form we carry. For G.711 that means 8000 Hz mono. For AAC it means extradata of at least 2 bytes, since the ADTS header is built from the AudioSpecificConfig, and a sample rate from 8000 to 96000. Anything else sets the audio index to -1, so those packets fall through and are dropped like any other non-video packet.

The audio needs the same RTP-to-wall-clock mapping as the video, with its own base, because each stream has its own time base and its own first pts. I could copy the block. Instead I lift it into a small WallTime class holding the time base, base pts and base ms, and use one instance per stream. It keeps the exact rules: no pts gives now; overflow on the subtraction, or drift beyond kMaxDriftMs either way, re-anchors on now. The video path then calls videoTime.of(packet->pts, wallMs()) with no change in behaviour. The audio WallTime needs a time base even when there is no audio stream, so it defaults to 1/8000. It is never consulted in that case.

Each accepted audio packet becomes one frame. It has frameType FRAME_TYPE_AUDIO, our codec, version 1, its own audioSequence counter, the sample rate, and a payload. For AAC the payload gets a 7-byte ADTS header in front, built by media::adtsHeader, so a consumer can decode it standalone. I bound a frame at kMaxAudioFrame, 8192 bytes including the prefix. If a packet is too large, or the ADTS header cannot be built, it is not delivered: it falls through to the video check and is unreffed there. I reuse the existing frame buffer and unref the packet before calling the callback. Audio packets do not reset the read deadline, so a stream with sound but no picture still times out as before.

Outside this file, the standard instance gains startAudio and stopAudio over its FrameGate's Audio kind. It passes a deliver lambda into the reader, so frames reach the callback only while one is set. Stopping clears the gate with the callback wait. The header comment of the reader also needs to describe sound. The simulator's RTSP face needs an audio publisher for each camera so there is something to test against.

The test should start video and then audio on a devsim camera and wait for about a second of sound frames. It should check each header for codec, frame type and 8000 Hz. It should decode the frames and require both enough samples and an RMS well above silence, so a stream of zeros cannot pass. After stopAudio, video must keep arriving and the sound count must not grow. The old "not carried yet" expectation moves to the talk call.